MIDI output costs too much per packet. The engine can send tens of thousands of packets a second, and each one goes through Qt signal dispatch on its way to the device manager. The per-packet path to the device manager should be a plain call, and any other listeners on the formatter's signal should keep working.

Right now the MidiDeviceManager constructor connects MidiFormatOutput::signalSendMidiPacketList to hosted_slotSendPacket. So every packet the formatter builds, whether note, CC, bank, program or pitch bend, is emitted and then dispatched through the signal machinery before it reaches the manager. The formatter keeps only the channels it has reported between requests, and the manager is the single owner that takes every packet. At engine rates that dispatch is pure overhead.

I'll give the formatter a std::function sink. Each slot calls the sink directly and then still emits the signal, so tests or other receivers that connect to the signal still get packets. The manager sets a lambda that calls hosted_slotSendPacket and drops its signal connection. If it kept the connection too, every packet would be sent twice.

The lambda captures this, so the sink must not outlive the manager. Since m_formatter appears to be a member, this is probably fine, but the teardown order still needs a look. A test should check that each packet reaches the device exactly once. The latency benchmark gains a quiet-rate arrival to check that nothing waits longer than at the full rate.